The export entries in the list window's toolbar ("Export do Excelu", "Export do XML", "Export do TXT") do nothing when clicked. The "Export do Excelu" entries in the Tisk menus of the PK, HP and PV inspection windows are likewise placeholders. Users need these entries to export the rows they see in the list or window to a file in the chosen format.

Today TfSeznam::buildToolBar creates acExportExcel, acExportXML and acExportTXT through addAction with no handler and drops them straight into the Export submenu, so nothing is connected to them. The inspection windows follow the same pattern: menuEntry for miExport gets no callback, and the comment in TfPK says the entry is waiting for the export support. Now that a shared export helper exists in widgets/exportwindows.h, I keep the three actions in named locals, connect each one's triggered signal to the matching ExportWindows call with this as parent and m_model as data, and then add all three to the menu in one call. I pass the model rather than a view so that the export follows whatever rows the list already holds. I also pass the window so any dialogs can be parented to it. I put this in the shared helper instead of in each window so the three formats and the four windows don't duplicate file-writing code.

In the PK, HP and PV windows, miExport gets a lambda that exports itemModel() to Excel. The HP window test currently asserts that miExport is disabled. It should instead put miExport with the print entries that must be enabled once the data arrives. A test on TfSeznam triggering each action could pin down that the right format is chosen. That probably needs a look at how ExportWindows asks for a file name.